The tests for the `$_cmd_` and `$_run_` page keywords only check how many characters the keyword matcher consumes. Nothing checks what a page actually shows when the expansion scan meets these keywords. That covers the links the commands produce, how run commands move the current post, and what happens to unknown keywords or arguments cut off at the end of the text. I want tests that pin this page-level output down so later changes to expansion can't silently alter it.

The existing CommandsTest cases, like UnknownLinkKeyword, call cmd() and look only at `consumed`. They say nothing about the text that ends up in the page. I'll add an expansion-level test built on expand() that runs one template per case. It covers a cmd link inside an href, run commands that step older or newer and then print `$_fno`, `$_run_newone` followed by `$_title`, and a command with no argument followed by "(5)", which should stay literal text. It also covers `$_cmd_vote` with a negative value. Run commands move the current record, so I call select() before each case to keep the cases independent.

The edge cases are where the behaviour is least obvious, so they need to be written down. An unknown keyword loses only its `$_run_` or `$_cmd_` prefix and the rest stays as text. For arguments cut off by the end of the text, `$_run_toold(` and `$_run_toold(1` produce nothing. `$_cmd_vote(` yields vovalue=0, and `$_cmd_vote(3` still uses 3.

A second test checks ordering against a list. It uses board_with_posts(12, 0, 5), whose last argument is probably the page length, selects post 5, defines an aline that prints the post number, then runs `$_run_pgtop` before `$_autolist`. The list should start at the top of that post's page, giving "7,6,5,4,3,". The new CondExpandTest cases take the same expand-and-compare approach.